The mapping from a message box type (MB_OKCANCEL, MB_YESNO and the rest) to its buttons is written out twice, once in the FLTK message box window and once in the script backend. If the two copies drift apart, the window and the transcript will disagree on which buttons a box has. There should be one shared definition that both use.

At present MessageBoxWindow::ButtonsOf and a free Buttons function in the script backend hold the same switch over type & MB_TYPEMASK. Both return {IDOK, IDCANCEL}, {IDABORT, IDRETRY, IDIGNORE} and so on, and both fall back to {IDOK}. The window uses its copy to lay out buttons. The script backend uses its copy in CancellingAnswer and in the "buttons=" part of the message transcript line. Nothing ties the two together, so a change to one would leave the backends answering from different button lists.

I'll move the mapping onto MessageBoxRequest as a static ButtonsOf, next to the type field it reads. Both backends already take that request type, so this home suits them better than the window class, which the script backend should not have to depend on. I'll delete both copies, drop the declaration from the window header and update the three call sites. The function body moves over unchanged, including the {IDOK} default for an unknown type. A test should check each MB_ type and the fallback, and confirm the order stays the same, because layout and the transcript both rely on it.